When a popup menu is opened from the keyboard (the Menu key or Shift+F10), the tracker of the last used control does not learn which control the menu belongs to. Menu commands can then act on a stale control. The URL combo box also offers no keyboard way to open its popup menu. Keyboard-opened menus should act on the focused control, and the combo box menu should open from the keyboard just under the box.

Right now LastControlTracker::eventFilter sets lastControl and lastMousePos only on mouse presses (using ControlOf on the widget and the press position) and handles key presses separately. A context menu event caused by the keyboard never updates lastControl. A menu raised with the Menu key therefore keeps whatever control was clicked earlier. I want to handle QEvent::ContextMenu when its reason is QContextMenuEvent::Keyboard. One catch is that an ignored context menu event travels up to parent widgets, so I only record it when the watched widget is QApplication::focusWidget(). That way the control is the focused one and not some ancestor. There is no mouse position to use, so I take QCursor::pos(). That is a guess, and the menu placement probably does not depend on it.

Mouse-reason context menus stay with the existing mouse-press path. TURLCombo swallows keys in keyPressEvent, so it also needs to turn Key_Menu and Shift+F10 into a keyboard context menu event placed at the box's bottom-left corner. Tests should check that a keyboard menu sets lastControl to the focused control even after the event has travelled to a parent. They should also check that Shift+F10 on the combo box opens its menu below the box.